The exported projxy entry point calls forward_once as an ordinary out-of-line function. Its hot path should make no calls of its own beyond the elementary math functions. forward_once must stay exported with the same behaviour, and projxy must return the same results as before.

Right now projxy calls forward_once with its dereferenced arguments. forward_once builds a series_head from the datum and zone, keeps a five-element sines buffer, and calls forward with lambdas that compute meridian_arc. projxy then picks x or y based on *selector. Because forward_once is an exported, external function, the compiler is free to keep it as a real call inside projxy. That leaves an extra call frame on a path that should contain only the elementary function calls. I can't count on the optimiser inlining an exported symbol.

I'll move the body into an internal helper in an anonymous namespace, marked gnu::always_inline, and have both forward_once and projxy use it. forward_once keeps its noexcept signature and its results. I'm not marking the whole of forward_once as inline because it has to stay an exported symbol. The attribute only works on GCC/Clang, which is probably fine for this build, but I still need to check. A test should confirm that projxy and forward_once give identical x and y for the same inputs, and that the selector branches are unchanged.